When the pointer leaves a child window hosted through the Qt window backend, the Win32 window never hears about it. Windows that highlight whatever is under the pointer, such as a lit toolbar button, stay lit after the pointer has gone. The hosted window should be told when the pointer leaves it, in the same way it already receives clicks, double clicks, keys and posted messages. The backend test should show that this happens.

The backend test drives a child window whose procedure, Painter, writes some of the messages it receives into g_log. Today it records button down with coordinates, double click, key down and posted WM_USER messages, and the test checks for each of these. Leaving is not covered. The Qt widget that hosts the window gets a Leave event and now forwards it as WM_MOUSELEAVE, which the shim also needs to define. Real Windows only sends that message after TrackMouseEvent, but sending it on every Qt leave is simpler, and the plugin's window handling reacts to it by calling Left so the hover highlight goes out. The test only needs to prove that this forwarding reaches the window procedure.

In Painter I'll add a case for WM_MOUSELEAVE that logs "leave" and returns 0. In the test, after the click and double click, I'll send a QEvent::Leave straight to the widget with QApplication::sendEvent. Moving the real cursor would depend on the platform, and a direct send hits leaveEvent reliably. Then I'll assert that "leave" appears somewhere in g_log, with a note naming the cause. The check has to be a find and not a fixed position, because the front must still be "down 7,9" and the back must still be "posted 5", the message from the worker thread. So the leave must be sent between the click and the post, which is where I'm putting it.